Several interpreter source files each carry their own private copy of the same token-table lookups: fetch the token at a position, and check whether a position holds a given kind. The copies have already drifted apart. Consolidate them into one shared definition so every caller behaves identically and future fixes land once.

Today the statement code for assignments and if chains defines static token_at and token_is. The runner has its own token_at plus at_end_marker, which checks bounds and then TK_STOP. The forms code has a token_at that indexes tokens with a plain int and no size_t cast. Expression code spells the bounds-and-kind test inline in accept_token. eval_argument and stmt_askdisk index token_table.tokens directly. The behaviour is the same everywhere, but the copies already differ in form, and the cast in particular is inconsistent.

I'll define token_at and token_is once, next to token_table_reset in the token module, and declare them in the token header. The header comments state the contract. token_at assumes the position is in the table. token_is checks both bounds first, so a negative or past-end pc gives false instead of reading out of range. Then the local copies go. at_end_marker becomes token_is(pc, TK_STOP), keeping its comment about a checked table. accept_token uses token_is. Any <cstddef> includes that were only there for the cast can be dropped. eval_argument keeps its own bounds check before token_at. A test should confirm that accept_token and the run loop still return false at pc -1 and at count().